The function that returns the folder where an in-progress upgrade copies archives is named generically, as if it were a general work folder. The folder on disk is "AggiornamentoInCorso", and the comments describe it as the upgrade's work folder. The name should say that it belongs to the upgrade, so readers and tests stop treating it as a shared scratch area.

The helper `CartellaLavoro()` returns `DirDati` joined with "AggiornamentoInCorso". It is declared in the header with a comment saying it is where an older version's upgrade copies its files, and that whatever a killed run leaves there is removed. `Esecuzione::esegui()` calls `removeRecursively()` on it at the start of a run to clear leftovers. The name "work folder" hides that purpose. Someone could easily reuse it for unrelated temporary files, and those files would then be wiped at the start of every run. I'm renaming the function to `CartellaAggiornamento()` so its name matches the folder it points to and the comment that documents it. The returned path and the behaviour stay exactly the same.

This is a rename, so the declaration, the definition, the call in `esegui()`, and every test reference have to change together. I also need to search the rest of the project for other callers of `CartellaLavoro`, because any I miss will stop the build. In the tests, `UpgradedArchivesChangeOnlyWhenEverythingSucceeds` and `LeftoversOfAnInterruptedRunAreRemoved` switch to the new name without changing what they check. The first still asserts that the folder is gone after a run, whether the run succeeds or fails. The second still plants a stray "001ARC04.mdb" in the folder, expects `ControlloIndici(0, false, false)` to succeed, and expects the folder to be gone afterwards. No new test is needed, since the behaviour doesn't change.